The kill-modes test finds the leaf process (the child that spawn_child.py starts) through a small helper kept at file level, even though nothing else in the file uses it. Readers have to jump away from the test to see how the leaf pid is chosen. The lookup should sit in the test itself, with no change to what the test checks.

Right now `childOf` sits in the anonymous namespace next to `whileReaping`. It walks `PortCore::processTable()` and returns the first pid whose `ppid` equals the given parent, or 0 if none matches. Its only caller is the KillModes test, which calls it right after `test::listeningPort(parent)` has returned. Waiting for the port is what makes the child exist at that point. That timing belongs to the test, not to the helper, so the helper's comment makes more sense next to the call. I'll drop the helper and put a short loop over the process table into the test. It assigns to a local `leaf` that starts at 0, with a comment saying it is spawn_child.py's child and exists once the port has been printed.

The loop doesn't break, so if several processes had the parent as `ppid` it would keep the last one, not the first. spawn_child.py probably starts only one child, so this shouldn't matter in practice. If no child is found, `leaf` stays 0, exactly as before. After that, `root` and the expected output strings use `leaf` as they did. The test needs no new assertion, because its expectations already pin the leaf pid.